The PostgreSQL record manager calls its server connection "Session" and a statement's result "Result". Both names are vague. "Session" reads like a user's login session rather than the link to the server, and "Result" reads like a status code rather than the rows a query returns. The header is being renamed and the classes given names that say what they are. The server-file verification code still uses the old names, so it has to follow. It should then build against the renamed header and behave exactly as it does now.

The verifier here works through the connection type in three places. CheckRecords pages through a records table in batches of kBatch by position. CheckIndexes reads pg_index for each key's unique index. VerifyServerFile opens the file through a ServerStore, begins a repeatable-read, read-only transaction and reads last_position from texlista_file. All three work through the connection as a Session& and collect rows into a Result. The server_fault lambda holds a const Session* from store.session() to tell a refused statement or a broken connection apart from damage to the file.

The connection header is moving to server_connection.h. Its classes become ServerConnection and Rows, and ServerStore::session() now returns a ServerConnection*. This file therefore no longer compiles as it stands. I could add aliases under the old names and leave this file alone, but that keeps the vague names alive in exactly the code where they read worst. The whole point of the rename is that a reader sees a connection and a set of rows. So I change the parameter types of CheckRecords and CheckIndexes, the local result objects (rows, indexes, catalogue), the reference bound to *store.session(), and the pointer in server_fault. The local variable name session stays as it is: renaming it would only add noise, and the store's accessor is still called session().

Nothing about behaviour should move. The SQL strings, the Param::Int8 and Param::Int4 bindings, the status checks and the rows() == 1 check on the catalogue all stay as they are. The store's lookup in the other file may now resolve a path to a row under its former name. The verifier takes the table from store.file_id(), so it should follow whatever row was found. Probably nothing else is needed here, but I will check that nothing in this file builds a name from the path on its own. Every other user of session.h needs the same include and type update, and I still need to look for any that remain.

For tests, the existing verification tests should pass unchanged. They should still report a server refusal or a dropped connection as a server fault, not as damage, and still flag a missing or invalid unique index. A build that no longer finds the old header anywhere confirms the move is complete.